The platform layer's services are each installed by their own call. That covers the tick source, wave player, music device, message sink, program folder, screen size and lock folder. The headers also sit in a flat layout that mixes rules, state and platform code. Callers want one place to set or adjust these services together, and headers grouped by layer. That would make setup and teardown in tools and tests less error-prone.

This bench program includes headers from anim/, app/KanaTextBox, core/, game/ and platform/, then installs its fake clock with platform::UseTickSource(&gameClock). The other tools and tests do the same with separate UseProgramFolder, UseMessageSink and UseWavePlayer calls. Each one swaps a single global. Tests also have to undo each one by hand in TearDown, and forgetting one leaks state into the next test. The project is moving to a single Services record with ChangeServices, which takes a lambda that edits only the fields it touches. That fits here because I only want to replace the ticks and leave whatever LoadBenchGame installed untouched. Replacing the whole record with UseServices would wipe the music, waves and messages that are already set.

Order matters. LoadBenchGame runs first and sets its services through ChangeServices, and the tick override follows, so it should add to that setup rather than clobber it. The includes move to the new paths under platform/system, platform/windows, rules/ and state/. I also need Services.h here. A check should confirm the bench still builds and that frame timing still comes from gameClock.